Search results built from index lines fall over when a line is longer than any real Windows path can be. Such a line should show up cut to the longest allowed path length, with no attempt to look it up on disk, so one absurd entry cannot break the result list.

Today ResultColumnsOf splits an index line into name, path, type and size, and it looks the full string up on disk to get the size. Nothing bounds the input. A corrupt or malicious index line far beyond any real path length is handed to the file system as it stands and split as it stands. No such path can exist, so the lookup is wasted and may misbehave, and the columns come out as nonsense.

I'll cut the line to kLongestPath characters before splitting and skip the disk query for anything that had to be cut. Size then reports "0.00 KB", as it does for a missing file. Cutting first means the columns come from a consistent prefix. Rejecting the whole row would lose information the user may want to see. The test should pin the cut point. With a directory followed by kLongestPath 'd' characters and then "\f.bin", the name should be exactly kLongestPath minus the directory length in 'd's. The path plus a trailing backslash should equal the directory. The type should be empty, since the extension was cut away, and the size should be zero.